The help text says nothing about where a proxy leaves to the Internet. The program now takes offline .mmdb databases for country and ASN, a filter by country, and a list of hosting networks, so a user reading the usage should find --geo-country, --geo-asn, --country and --datacenter-asns. The text should say what each one does, what it writes into the CSV and JSON rows, and what the defaults are.

The usage text is built by concatenating pieces: UsageOfTheCheck, UsageOfTheResults, UsageOfTheJudge and UsageOfTheEnd, in that order. It is kept once in a static string, and UsageText hands out its c_str. None of the pieces covers the geo options that the export and the command line now accept. The natural fix is a new piece, UsageOfThePlaces, placed after the judge section. The country choice depends on the address the judge saw, so the judge options need to come first. The entries and exit notes stay last. I'd rather add a section than pad UsageOfTheJudge, because the four options form their own topic. The longer concatenation also needs to be wrapped across two lines.

The wording has to match the behaviour. The country comes from the judge's view of the address and falls back to the proxy's own. The country columns are country and country_name. The ASN columns are asn, as_name and datacenter. The --country option takes a comma-separated list, and the tests pass "jp,DE", so case probably doesn't matter. The --datacenter-asns file holds one AS number per line; without it the program uses its built-in list. Indentation should line up with the other sections, and the long option name goes on its own line. A test could check that the help output mentions each of the four options.